The operators' status bar has no way to learn what the task server is doing. It cannot tell whether the server is running, on which host and folder, whether its database link and device are up, or how many tasks are waiting. The server can write this into a single state row, but neither existing nor new databases have a table to hold it. Every database, old or new, should gain that table when the schema is upgraded, and the operators should be able to read it.

Today upgradeSchema runs its steps in a fixed order: cashier_schema::upgrade, audit::upgrade, addReplicationKeys, and then upgradeRoles. None of these creates the table the server now writes its state row to. The server side already has a StateTable that updates a row on publish, heartbeat and shutdown, so the database has to provide a matching `ostrel_state` table. The columns must match what the server writes: host, folder, running, mode, port, address, database_up, fault, waiting, the last task, the last error and updated_at, keyed by a TINYINT id.

I follow the same pattern the other steps use. A probe of information_schema.TABLES for the current DATABASE() runs first, and the CREATE TABLE IF NOT EXISTS runs only when the probe returns no row. An up-to-date database then costs one extra statement, not two. IF NOT EXISTS is redundant given the probe, but it does no harm if two clients race. The step goes before upgradeRoles because the roles' grants now list ostrel_state among the read tables, and a grant on a missing table would probably fail. The primary key also means the table needs no replication key.

The tests need new counts. A legacy database gets two more statements, so the roles start at index 66 instead of 64. An up-to-date database gets 29 statements, and the ROUTINE_COMMENT check moves to index 28. The legacy test should also pin the full column list in order, so that any drift from the server's writer is caught.